Closing the main window does not settle what is still being edited. A new repair on the card, or a field typed into an open repair, should be stored on close the way OK stores it. A half-picked document row should be stored too. If something cannot be stored, such as a repair without a type or goods left in the shop basket, the user should be told why and asked whether to leave without it. Enter should mean "stay", so nothing is lost by accident. Staying must keep the window, the page and everything typed.

Today `closeEvent` on the main form asks the usual "Вы действительно хотите выйти из Velbrosket ?" and, once that is answered, goes on to `ExitApp(0)`. `StorePendingEdits` already exists and is what leaving a page or pressing OK relies on, but closing never calls it. Whatever sits on the repair card in `dsInsert`, a fault typed into `mFDmg`, or a row picked into a write-off with its price still in the grid editor is simply dropped. The shop basket lives only on its page, so it vanishes with no word at all.

I'll add `SettlePendingEdits` on `TfrmMain` and call it in `closeEvent` after the exit confirmation. If it returns false, the event is ignored and the window stays. The function first runs `StorePendingEdits`. Because that goes through the same path OK does, a card that OK would refuse is refused here with the same message; for a repair with no type that should be `frm_dm::rs013`. It then collects a description of unstorable work from each page. If everything is stored and nothing is left over, closing proceeds silently. Otherwise one Yes/No question is built from `frm_main_exit::rs001` (only when storing failed), each page's description, and `frm_main_exit::rs002`.

I prefer this to asking "save changes?" up front, because a card that can be saved should just be saved, as OK would. The question only comes up when there is something to lose. When the session is ending nobody can answer, so I store what I can and let it go.

The default must be No, so that Enter keeps the user in the program. `showBox` currently hardwires Enter to OK or Yes. I'll make it honour `TPrompt::defaultButton` for No and Cancel and keep the old behaviour otherwise, so existing prompts don't change.

In this test file, `closingStoresTheCardOrAsks` needs four rows. A new repair with a new client must be closed with only the exit prompt, leaving one Dvc row for that SN, model and client. An open repair with a typed fault must show `FDmgNm` stored. An incomplete repair (device type cleared via `lcbDvcTp->SetKeyValue`) must produce the prompts exit, `rs013`, then the combined question, in that order, with `mrNo` as the default button and the stored repairs unchanged. Answering Yes closes. Answering No leaves the window visible on `tsDvc`, still in `dsInsert`, with model, serial and client name as typed. I'll record every prompt through a `ScopedPromptAnswerer` so the whole sequence is compared, not just the last one. The basket and write-off row tests go in their own files.

While I'm in the full-disk test: the card it relies on may fail differently depending on how the `NearlyFullDisk` helper cuts the write. A write stopped at the file size limit comes back as the engine's I/O error, while a real full disk reports "full". Both are translated into the user's words, as `dberror::rs001` or `dberror::rs003` after `frm_dm::rs046`. The test should accept either one. It should still insist on exactly one prompt, and it should reuse the text it actually got for the later comparisons, instead of hardcoding one variant.